The fuzz harnesses each carry their own copy of a byte reader and a reference-counting IDispatch test object. The copies have already drifted apart. In the list-collection harness, the object's Invoke answers 7 as its value. In the conversion harness, Invoke returns DISP_E_MEMBERNOTFOUND. Any fix to one copy has to be repeated by hand in the others. I want one shared definition that every harness includes, while each harness keeps the object behaviour it relies on. The list-collection harness in particular must still see the object's value as 7, so its existing coverage doesn't change.

The list-collection harness currently defines its own Reader inside an anonymous namespace. That Reader has data, size, an Empty() check and a Take<T>() that copies at most the remaining bytes into a zeroed value. The harness also defines a Counted IDispatch whose AddRef and Release adjust a plain counter and whose Invoke clears the result and stores VT_I4 7. The conversion harness has almost the same two types. Its Reader has no Empty(), and its Invoke returns DISP_E_MEMBERNOTFOUND and never touches the result. The only real difference between the two Counted types is whether the object answers with a value.

I'm moving both types into a shared header, fuzz/fuzz_support.h, and making the value behaviour a per-instance choice, a hasValue member. The other options are two differently named objects or a template parameter. Either one adds a type per behaviour for a one-bit difference, and callers in the fuzz entry points just construct a Counted on the stack. So the list-collection harness sets object.hasValue = true immediately after constructing its Counted. The conversion harness leaves the default in place. The default therefore has to be false, giving the DISP_E_MEMBERNOTFOUND path, or the conversion harness quietly changes what it exercises. The shared Reader must keep Empty(), because the list-collection harness calls it.

Some edge cases matter here. Take<T>() must still zero-fill when fewer bytes remain than sizeof(T), since both harnesses read off the end of short inputs. Invoke with a null result pointer must still be tolerated when hasValue is set. The header is included by multiple translation units, so its definitions must be inline or class-local. That holds for member functions defined in the struct body. The header also needs win32.h, or whatever supplies IDispatch, before it's used. Any other harness still holding a private copy probably should switch over too, which needs a look.

To check the refactor, I should confirm that existing corpora for both harnesses still run cleanly. A direct check is also worthwhile: a Counted with hasValue set yields VT_I4 7 from Invoke, and a default one returns DISP_E_MEMBERNOTFOUND with the result untouched. The reference count should still return to 1 after each run, so leak detection in the harnesses keeps working.